Events emitted through an app handle from background work can still be sent after the app runtime has shut down, reaching a runtime that no longer exists. Such late emit and emit_to calls should be dropped quietly. Calls made while the app is running must keep being delivered in call order.

Right now emit and emit_to forward straight to runtime_->post_emit. runtime_ is a raw detail::Runtime pointer, and nothing checks whether that runtime still exists. A handle copied into a worker thread can outlive shutdown, and the call then goes through a dangling pointer. The fix is a single private helper that both methods call. It takes live_mutex, checks that live_runtime matches runtime_ and that runtime_ is not null, and only then posts. The runtime clears live_runtime under the same lock before it goes, probably through the set_live named in the header comment, and that part still needs a look. Checking outside the lock and then posting would leave a window where teardown slips in between, so I hold the lock for the post itself.

Changing runtime_ to a weak_ptr would touch every use of the handle, so I keep the raw pointer. Because the lock is held while posting, post_emit must not call back into emit or block for long. I still need to confirm that. The header comment also needs to say that emits are dropped once the runtime is gone. A test should show that emit after shutdown is a silent no-op, that a handle whose runtime is not the live one drops its events, and that order is kept while live.